Whether an adapter paints flat as the child of a platform dialog is decided today by a process-wide static flag. Callers switch that flag on around adapter creation and switch it off again afterwards. This is fragile. Any adapter made while the flag happens to be set picks it up, whether it is nested, reentrant or unrelated. Forgetting to reset the flag leaks the state into later creations, and the combo box has to save and restore it by hand. I want each caller to state explicitly whether the window it is adapting is a dialog child. The result then depends only on that request and not on global state.

Right now the adapter factory, MakeAdapter with its Made helper, takes a kind, a window, a section and a manager. It has no way to say that the window belongs to a platform dialog. That fact travels through TacMainWnd::AdaptingDialogChildren(), a static bool reference. TacProvider::AdaptChildWindow sets it to true, calls MakeAdapter, and clears it. TacComboBoxWnd::OnListColour saves the old value, sets it to DialogChild(), builds the list adapter, and restores it. The tests do the same toggling. The flag is read somewhere during construction or Create. Whatever happens between the set and the reset inherits it, including adapters made as a side effect of Create. That coupling is the actual problem.

I'll replace the global with a per-adapter setter, SetDialogChild. It must be called before Create, because that is where the flat painting choice is presumably taken. It will probably take effect through m_dialogChild, but where the flag was read during construction still needs a look. MakeAdapter gets a trailing dialogChild parameter with a default of false, so existing callers keep the non-dialog behaviour. Each branch of the switch that makes its adapter itself calls SetDialogChild right after MakeAdapterPtr and before Create or CreateList. That covers Edit, ComboList, ComboBox, ListView and the default TacMainWnd. Made forwards the flag for the kinds that paint their whole window. I chose a setter over a constructor argument because the adapter constructors take different extra arguments, such as IsSimpleComboList for the combo list. Threading a bool through every constructor would touch far more code than one setter on the base.

The callers change to match. AdaptChildWindow passes true and stops touching the static. OnListColour sets the list adapter's flag from its own DialogChild() right after making it. No save and restore is needed there, and nested combos can no longer disturb an outer adaptation. The static accessor goes away so nothing can reach for it again. Anything else that still reads it needs a look, because it has to move to the member.

For tests, the dialog-child fixture helpers should pass the flag through MakeAdapter or SetDialogChild instead of toggling global state. The existing case where a list box of a dialog gets a flat frame in the skin's border colour should still see adapter.DialogChild() true and paint the flat frame. A test should also confirm that an adapter made without the argument reports DialogChild() false, so the default stays non-dialog.